Some boxes still have their title cut off. On a box like "Start T-regulation", whose prompt is short, the title bar shows the box's title followed by the program's name, and the program's name ends up truncated. Every box should be wide enough for the whole title-bar line, program name included, and the test should catch this case.

Today FitCaption sizes a box from the bold-font width of its own windowTitle plus kTitleBarRoom, and an input box can also be pushed wider by its prompt label. That is wrong for the title bar, which shows the box's title followed by an em dash and the application display name. With a short title beside a shorter prompt, such as "Start T-regulation" and "Input setpoint [K]", neither length covers that full line, so the program's name gets cut. I will measure the whole line in FitCaption. If the display name is empty, or the title already ends with it, I append nothing, so the name is never counted twice.

In the test, CaptionWidth has to measure the same composed line: the title, " \u2014 ", then applicationDisplayName. The test still expects the width a box asks for to be more than that plus 100. I am adding a setpoint QInputDialog with exactly that short-title, short-prompt pairing to the loop over box kinds, because that is the case that fails now. The fixture probably sets the display name. Even so, I will assert it is non-empty, since an empty name would make the new case pass without testing anything. QGuiApplication must be included in both files.